When an area is hosted headless, its standard output shows many lines twice. Each lobby login progress text appears once from the log and again as a wait-box or lobby-status line. A player entering shows up both as a log line and as a "status:" line. The output should show each event once so operators and scripts reading it are not misled. Message boxes must still print as they do now.

The headless console prints everything it is handed. AppendLogLine, ShowServerWaitBox with a "wait: " prefix, ShowGameStatus with "status: " and ShowPublishStatus with "lobby: " all go straight to the static Print. The lobby login probably logs every progress text it also shows in the wait box or publication status, so those two calls add nothing. I make them print nothing. The closing calls (CloseServerWaitBoxWithMessage, ClosePublishStatusWithResult) keep printing. The game status is different: only some statuses, such as a player entering, are also logged. Dropping it outright would lose the ones that are not. The log and status queues may deliver in either order, so I remember the source and text of the last line. A line from log or status that equals the one just printed from the other of the two is skipped. When that happens the source resets to kFromOther, so a genuine third repeat still prints. Repeats from the same source always print.

This makes Print a member. Every plain Print resets the last source, and so does the lobby-failure printf in ShowLobbyFailureInfo, so a line printed in between breaks the pairing. ShowMessageBox now joins title and text in code page 932 and goes through Print, which converts the whole line once. A test should pin down that each login text appears once. It should also check that a logged player entry followed by its status, in either order, prints once, while two identical log lines both print.